When the report cannot be written to standard output, this tool reports the failure with its own code rather than the shared output helpers. The stated reason may therefore not be the real one. It should match the other tools, while still saying the destination file was written anyway.

Right now `main` calls its own `ignoreBrokenPipes`, which lives beside `replaceFile` and duplicates the shared `ignoreBrokenPipe`. It writes the report with `d88text::writeText`, then checks `fflush` and `ferror` and builds the message from `strerror(errno)`. `errno` is never reset, and a failed write earlier in the report may not be the call that set it, so the reason can be stale or wrong. The shared `writeResult` keeps the reason of the first write that fails, and `resultWritten` reports that reason. The only thing missing is a place for the remark that the file was written all the same.

I'll give `resultWritten` a `remark` parameter that defaults to empty, so its other callers stay as they are. The remark is appended after the reason. I'll then delete `ignoreBrokenPipes` and its declaration, after checking that nothing else still calls it. The remark only applies when the file was actually written, meaning `writes` is set and this is not a dry run.

A test should write the report to a failing stdout and check three things. The exit status is 1. The message is "error: cannot write the report: REASON" with the destination remark. On a dry run, the remark is absent.